Directory mode still converts found files one after another through a per-file loop of its own. It duplicates the progress and error-line handling that list mode also has, and it cannot use the multi-threaded conversion that the rest of the program now offers. Directory mode should convert through the same shared path as list mode, so both modes behave the same and both gain the parallel work. What the user sees must not change: each found file is shown by path with no "n from total" counter, and outputs mirror the source tree below the destination.

Today RunDirectoryMode starts a TFileSearch on the source directory with "*.wav" or "*.ncw", depending on the direction. For each hit it restores the saved status position, clears the line and writes the found path followed by "...". It builds the output by stripping the source directory prefix, appending the rest to the destination and changing the extension, then calls ConvertFile. It saves the status position again after a failure so the job's error lines stay above the next progress text. ConvertWorkList in list mode does almost the same, adding a counter and a FileExists check. Now that conversion is split into Open, per-run work, Finish and Place so an engine can spread it over threads, two hand-written loops cannot both drive it. There should be one driver.

My plan is to make directory mode a work source that the shared RunConversions pulls from. TFoundWork wraps the search. Next advances the search and fills a TWorkItem with the source, the mirrored output and the direction. ProgressText returns the path plus "..." with no counter, because the number of files is not known in advance. ReportsMissingSources returns false, since the search has just found each file. The other choice the code suggests is to collect every hit into a vector and reuse ConvertWorkList. But the search lists each folder only when it reaches it, and a pull-based Next keeps that lazy behaviour on large trees. Going through ConvertWorkList would also bring back the counter and the "doesn't exist" line.

There are a few details to watch. TFoundWork keeps a reference to the options, and that is fine because it lives only inside RunDirectoryMode while the context is alive. The relative-path substr depends on every found path beginning with sourceDirectory, so I keep the comment that says so. The old loop left the last progress text on its line and never closed the status line. The console's comment now describes CloseStatusLine as the end of any run, so the engine probably closes it in directory mode too, and I need to confirm that is acceptable.

Tests should check that outputs land at the mirrored relative path with the swapped extension, in both directions and with recursion on and off. They should check that the progress text has no counter and that no "doesn't exist" line appears. They should also check that one failing file gives kSomeFailed while the remaining files are still converted.